The results page's per-chapter breakdown is computed inside the printing code. It walks the test's chapters, counts right answers per chapter, and caps the list with a local chapter limit. The certificate bitmap ID is a bare magic number. The other views are moving to a shared test-run model and named bitmap IDs. This page should get its section scores and limits from that shared source too, so the printed breakdown cannot drift from what the rest of the application reports.

Today DrawResultsPage loops over doc.m_pTest up to GetCount() and a local kBreakdownChapters of 10. For each chapter it fetches it with GetAt, skips null entries, and counts right answers by subtracting every question that IsNotCorrect. It then prints "Chapter %1: %2" and "%1% (%2/%3)" using quillet::Percent. That scoring rule is private to this file, while the dialog and its paint code are now reading questions through a TestRun. I want one definition of a section's score. So I'll call quillet::SectionScores(*doc.m_pTest) once, iterate the returned vector up to quillet::kMaxBreakdownSections, and print section.name, section.right and section.total. The early return when there is no test or m_bTest is false stays. The certificate constant becomes bitmap::kCertificate, matching the named IDs the paint code uses.

The behaviour to keep is that a section with zero questions still prints and lets Percent handle the zero total. Chapters stay numbered by position (k + 1). One point needs a look: the old loop skipped null chapters while still advancing k. If SectionScores drops null chapters instead, the numbering would shift. I'll check its behaviour and that the shared limit is still 10. A test should print or render a test whose answers are partly wrong. It should pin the per-chapter right/total counts and percentages, and check that only the first ten chapters appear when a course has more.